The servo/motor mode selector can only be used with a mouse. Tab never lands on it, and arrow keys do nothing. Screen readers are not told when the chosen mode changes. Keyboard-only and assistive-technology users therefore cannot switch between servo and motor mode.

I want the control to take keyboard focus. Left and Right should pick the neighbouring segment exactly as a click on it would, including telling the delegate. The focused, selected segment should be visibly marked. Every change of selection should be reported to assistive technology.

Today SVSegmentedControl is a plain QWidget with the default focus policy, so it never receives key events. Its only input path is mousePressEvent. That method finds the segment path under the cursor, logs it, and then does the selection work inline: if the pressed index differs, it stores m_index, repaints, and invokes selectTitleIndex(int) on the delegate when the delegate's meta-object has that method. Nothing notifies QAccessible, and nothing paints any focus indication.

The root need is a single "user chose segment k" path that every input source can share. I'll pull the inline block out of the mouse handler into a public selectSegment(int). It rejects the already-selected index and anything outside m_titles, then updates, announces and calls the delegate. The press handler, the arrow keys and, later, an accessibility action can all call it. The alternative is to duplicate the delegate call in keyPressEvent, but that invites drift, and setIndex must stay the "from code, never calls the delegate" path. Keeping user choices separate from it matters.

For keyboard input I set Qt::StrongFocus in the constructor. keyPressEvent maps Left to m_index - 1 and Right to m_index + 1, and passes other keys to QWidget so Tab still moves on. Because selectSegment does the range check, pressing Left on the first segment or Right on the last does nothing, with no wrap-around. I think that is right for a two-item mode choice. For the visual cue, paintEvent draws a Highlight-coloured rounded frame inset inside the selected segment, but only when the control has focus and m_index is within m_spans. I'll add segmentRect(k) for that rectangle, returning an empty rect out of range, since an accessible child interface will probably want it too. focusInEvent and focusOutEvent just call update so the frame appears and disappears.

For assistive technology, announceSelection asks QAccessible for this widget's interface and for child(m_index). It emits a Selection event on that segment, plus a Focus event when the control has focus, so a screen reader follows the arrow keys. This depends on the control's accessible interface exposing segments as children. That interface and the announceAccessibilityEvent helper in Tools/SVAccessibility.h still need a check, or need writing. If child() returns null, the function just returns quietly. The slider, button, text field and mode window are getting similar focus and accessibility treatment, so I'll use the same helper and the same Highlight-coloured ring for consistency.

Edge cases: a negative or stale m_index when there are no spans is why both the paint guard and segmentRect check bounds. The language-change reload must not disturb the index. The header comment and declarations need updating for the new overrides and the public methods.

Tests should pin down several things. Right from index 0 selects 1 and invokes selectTitleIndex exactly once. Right at the last index and Left at 0 change nothing and do not call the delegate. Pressing the already selected segment does not call the delegate. setIndex still never calls it. Unhandled keys propagate. The widget's focus policy is StrongFocus, and the frame is painted only while focused.